When I copy a table and paste it, a column default that holds characters beyond the server's three-byte character set, such as an emoji, arrives as "?". The copy should carry the table's real defaults. If a default cannot be read exactly, the copy should fail with a clear error rather than silently change the data.

Today pmtCopyClick takes the statement straight from createStatementOf. The server prints defaults with "?" standing for characters it cannot show, so the pasted table gets a wrong default. readColumnDefinition already handles this for a single column: intactDefault reads the value from the column itself, and printedAs checks it against the printed text. I want the same for a whole create statement. The plan is to find the defaults that may hide characters, including their column names and their offsets in the statement, then put the intact values in place quoted with backslash escapes. For that, tableItems has to keep each item's start position and columnOf has to record where afterName and the default begin. I replace from the last default to the first so that earlier offsets stay valid.

If the intact value is missing or does not match the printed text, I throw db::Error naming the column. Either the column changed in the meantime or the value really differs, and a copy that silently alters the default is worse than no copy. Column names with commas or "?" in them, plain defaults, expression defaults like concat('?'), and "?" inside comments must all be left alone. A unit test should check that the right columns are found and that each recorded offset points at exactly the printed value. An end-to-end test should paste a table with an emoji default and read default(em) back unchanged.